The header and source around the record-file error handling don't match the project's formatting style. Access specifiers sit at column zero, and several declarations and calls run past the line width. The code should follow the house style, so diffs stay clean and the formatter finds nothing to fix. Behaviour must not change.

In this header, `RecordNotWritten` has its `public:` and `private:` labels flush left, but the style wants access specifiers indented by two spaces. The declaration of `tell_record_not_written` runs on one long line that is over the column limit. The matching definition elsewhere has the same long signature. Inside it, the first message line built from `shown_file(tmp)` and `why` is too long. The call in `run` passes the long conditional `refused` string aligned to the open parenthesis. The `if (all_kept) records.keep(); else records.remove();` pair puts each statement on the same line as its condition. This is all formatting drift, probably from code written before the formatter settled.

I'll apply the formatter's layout rather than hand-picking breaks. I'll indent the specifiers and wrap the parameter list after `e`, aligned to the open parenthesis. I'll break the string concatenation before `why`, and move the call's arguments to their own lines. The if/else gets its bodies on separate lines, braces still omitted. No logic, message text, or signature changes, so existing tests should pass as they are. The main check is that the formatter then reports these files clean.